The add-role and modify-role dialogs share one layout builder, but each dialog still copies nine widget pointers out of what the builder returns into its own members. Each also wires "全选" and "全消" to its own slot, and those slots do the same thing in both dialogs. Adding or renaming a shared control means editing every dialog in step, and it is easy to miss one. I want the role dialogs to get their shared controls, including working tick-all and untick-all buttons, from one place. The visible form, object names, tab order and default button must not change.

Today `RoleForm::build` creates the three line edits, the member checklist and five buttons, lays them out, sets the tab order and returns a `Controls` value. `frmAddRole` then assigns `txtID`, `txtName`, `txtBZ`, `ListView1`, `cmdAdd`, `cmdChkAll`, `cmdChkC`, `cmdExit` and `cmdHelp` from it field by field. It also connects the two tick buttons to `cmdChkAll_Click` and `cmdChkC_Click`, which only call `tickAll(ListView1, true/false)`. The modify-role dialog probably repeats the same pattern, and I still need to check it. The struct is a bag of pointers that gets copied once and then thrown away. That copying is where the duplication comes from.

The simpler model is for a role dialog to inherit `Controls` and have a member function fill in those fields directly. Then `txtID` and the rest are the dialog's own members with no copying, and the shared behaviour can live next to the shared widgets. I'll turn `build` into `Controls::setupUi(form, actionName, actionCaption)`. The tick-all and untick-all connections move into it as lambdas calling `tickAll` on `ListView1`, with `form` as the context object. The dialog's two slot methods can then go. I considered keeping the free function and returning a struct that also carries the connections. That doesn't remove the copying, and having the dialog own the fields is the point.

The action button is the one control whose member name differs per dialog: `cmdAdd` in one, presumably a modify button in the other. I don't want a generic `cmdAction` field in the base sitting beside the dialog's properly named member. So `setupUi` returns the action button, and the dialog stores it under its own name. The header comment needs updating to say that. The fields get `nullptr` initialisers, because a default-constructed base with dangling pointers before `setupUi` runs would be a trap. The local `button` lambda goes away in favour of a shared `button(form, name, text)` helper. I must confirm that helper sets the object name and clears autoDefault the way the lambda did, since `setDefault(true)` on the action button depends on that.

On lifetime, the lambdas capture `this`, which is the `Controls` base subobject of the dialog. The connection's context is `form`, which is that same dialog, so the connection dies with the object it captures. This is only sound while `Controls` is used as a base of the form passed in and not copied. The header comment should make that usage clear. Because `setupUi` no longer returns `Controls` by value, nothing in the normal path copies it.

Elsewhere, `frmAddRole` and the modify-role dialog must inherit `RoleForm::Controls`, drop their duplicate member declarations and the two click slots, and call `setupUi`. `frmAddRole` no longer needs to include the role form header in its source if the class header brings it in. The same cleanup is happening on the user dialogs through shared field and button setup, and through helpers like `followId` and `tickedIds`. Those are separate pieces, and I'll keep this file focused on the role form.

A test should build each role dialog and check the object names (`txtID`, `cmdChkAll`, the action name passed in, and so on). It should also check that the action button is the default and the others are not, and that the tab chain runs txtID, txtName, txtBZ, cmdChkAll, cmdChkC, ListView1, action, cmdExit, cmdHelp. Finally, after populating the list, clicking `cmdChkAll` should tick every item and clicking `cmdChkC` should untick them all.